The two Python-facing operations that return a field value together with its derivatives at a point, compute_b_sqrtg_db_dx and compute_b_and_db_dx, each repeat the same argument handling. Each unpacks self, theta, phi and db_dx, converts them, checks that db_dx holds at least three elements, and copies the three derivatives back into it. The duplication makes the two drift-prone and harder to review. I want that shared work done in one place, so that parsing, the length check, the error messages and the returned tuples stay exactly as they are now for Python callers.

Right now both bindings follow the same steps. They parse four objects with parse_arguments<4> using the "OOOO" format and the names self, theta, phi and db_dx. They open a call_frame, resolve the field with field_argument, and read theta and phi through frame.real_scalar. Then they call derivative_output, which gets a writable span for db_dx and raises ValueError with "Argument db_dx must have at least 3 elements" if the span is shorter than 3. After the field computes into a local std::array<double, 3>, they copy it into the span and return a tuple whose last element is the db_dx object itself. Only the field method called and the shape of the tuple differ.

The helper only covers the output check, so the argument unpacking and the copy are still written twice. The work I want to bundle is the whole set of four parsed arguments. It makes more sense to return one value that holds the field reference, the two scalars, the output span and the original PyObject* for db_dx than to add more small helpers one by one. That value can also own the copy-back step as a store method, so neither call site touches std::copy. I keep the raw db_dx object in it because same_object needs the object, not the span, to hand back the caller's own array.

One ordering detail changes. Today parse_arguments runs before call_frame is built. In the new form the frame is built first and passed into the parse function, because real_scalar and real_array belong to the frame. I need to confirm that building a call_frame before argument parsing fails is harmless. If the frame registers cleanup or holds buffers, an early raise from parse_arguments has to unwind it correctly. The other bindings in the file probably build the frame first as well, but I should check.

The struct holds a const field_t& and a span into a buffer the frame manages. Both are only valid while self and the frame are alive, so the struct has to stay a stack local within the binding, which it does. The order of validation stays the same: self, then theta, then phi, then db_dx and its length. So a call with several bad arguments still reports the same first error. The length check stays at fewer than 3. A longer array is still accepted, and only its first three entries are written.

No other part of the file should need to change. The single-value operations further down use their own pattern. Any header or declaration of derivative_output needs a look, although it is probably file-local. If nothing else calls it, it can go away.

Tests should pin down that both functions still return the same values as before. Pass a db_dx of length 3 and one that is longer, and check that the first three entries are filled and the same object comes back in the tuple. A db_dx of length 2 must raise ValueError with the unchanged message. Keyword arguments should still work, and a non-field self should still be rejected by field_argument's message.